Emitting a declared event whose payload is written as a dict display currently builds a full dict value before the payload is normalized, charged and emitted. The payload should be emitted straight from its keys and values instead. The dict-size and nesting limits must still apply exactly as they would to the built dict.

Today emit_declared_event takes a finished VmValue payload and runs it through normalize_event_payload. It then charges each field with charge_storage_write and builds the VmEvent from the parties and context. When lowering sees an emit whose payload is a literal dict of distinct str keys, building that dict first is wasted work. I want an entry point, emit_event_fields, that takes the key and value spans and normalizes them with normalize_event_fields. It then shares the charge-and-emit tail with the existing path, so I factor that tail into an emit_fields helper rather than duplicating it.

Skipping the dict also skips its limit checks. So event_display_limits recomputes what the dict would count: one unit and one depth level over its entries, units saturating at UINT64_MAX. It then calls vm_check_limits. An EventFieldKey opcode drives this. Tests should check that an over-limit display still fails, and that emitted events match the dict path.